When the program ends in the middle of a load, whether by an exit or by a runtime error's end sequence, data written back at the end (the INI document, the line file) goes to the file names that the load's kept folder listing recorded. It should go to the names a fresh reading of the folder would give. A file created after the listing was taken, such as SETTINGS.INI, then gets a stray settings.ini written beside it.

Today a FolderListingScope keeps folder listings from its constructor until its destructor, and only the owning scope (the first one opened) forgets them and clears scopeOpen. An exit, or the end sequence that a runtime error runs, leaves the program without unwinding that destructor. So any write-back that happens during the ending still resolves names against the stale listings, and a file made after the folder was read goes unseen. I'll move the destructor's work into a callable end function. The destructor calls it, the end sequence calls it before writing anything back, and a std::atexit handler runs it for every other exit.

Registering that handler when the first scope opens places it after the engine's own at-exit handlers, so it runs before them. The endRegistered flag ensures registration happens once. The end function returns early when no scope is open, so a scope destructor that runs afterwards does nothing. The end sequence still needs checking to make sure the call comes before any write-back. A test should run a probe that ends inside a load both ways, once via the end sequence and once via exit. It should check that SETTINGS.INI receives the INI contents and that no settings.ini appears.